The store-check declarations and the run loops use bare magic numbers: 999 for a refused store, 9999 and 99 for stack overflow and underflow, 65000 and 3500 for the memory limits. They should use named constants so the meaning is clear at each use and the values stay consistent.

Today the header comment says st511NW and st511 answer 999 when a store must stop the run. It describes their limits as 65000 and 3500. The run loop compares StoreCheck's result against a literal 999, sets kLimit in LoopNW, LoopNA and LoopNH from literals, and zeroes ExeKazu up to a literal 65000. Comet2's comments also spell out 9999 for PushStack and 99 for ret581. Nothing ties these copies together, so a reader has to guess that the 999 in the loop is the same 999 the checks return.

I'm putting kMaxMemory, kStoreRefused, kStackFull and kStackEmpty next to the other machine constants and pointing to NH's kNhMaxMemory in the store data header. In the same pass the opcode literals in the loop become names. Every value stays exactly as it is, so runs behave the same. The store checks, PushStack and ret581 should probably return the named constants too, but that still needs a look. A test should pin that a store past the limit still ends the run normally with the same message, and that kLimit is still 65000 for NW and NA and 3500 for NH.